The dialog builder offers only labels, check boxes, integer fields, radio groups, text boxes with history, OK and Cancel. Dialogs that need a fixed list to choose from (such as a list of encodings), a button that runs its own action, a captioned frame around related controls, or controls that grey out depending on other choices cannot be built today. These are wanted so richer dialogs can be described the same way the simple ones are.

BuiltDialog keeps one Control per model field, holding the Qt widget that field owns: an edit, a check box, a combo box with history, or a radio group. Nothing records which widgets belong to a field as a whole. An integer field also has a label beside its edit box, and a radio group has several buttons. So an enabled rule on a field cannot grey everything it should. I am adding a widgets vector to Control. Each add_* pushes into it every widget it makes for the field, the int field's label included. When the dialog fills, it can then set enabled on all of them from DialogModel::enabled. I prefer this to working out the widget set from the kind-specific pointers. It stays correct as new kinds appear.

The new kinds also get their own pointers: list, a plain QComboBox for the drop-down, and button, a QPushButton. There are list_of and button_of accessors, matching edit_of, and both return null when the index is out of range or the field is of another kind. The drop-down reacts only to activated, so filling it from the model does not count as a pick. A pick takes the values, calls model_.pick, then refills. A press(size_t) slot routes a button to DialogModel::press, which returns false when the button is disabled. I am declaring validate() for the integer-field range check, so it can run before a button's action as well as on OK. Tests should pin down a few things: enabling follows the rule after a pick, an out-of-range pick is ignored, a disabled button does not act, and the label greys with its edit.